When the aircraft crashes during a headless run, the run keeps ticking through the rest of the simulated seconds with nothing left to fly, and then exits successfully. It should end as soon as the crash happens and exit with a failure status, so scripts see the flight failed.

Today run_headless loops in chunks of at most a second until the requested seconds are used up or a stop signal arrives. Nothing looks at whether the flight is already over. Session now exposes crash(), which is the line that reported the crash, taken from the landing watch. Once it is set, the aircraft no longer moves. I add !s.crash() to the loop condition, so a crash is noticed at the next one-second chunk boundary. That is the same granularity as the stop request. Checking it inside run_for instead would mean reaching into the session's stepping, and the loop is already where stop conditions live.

In run, after the output is printed, a crash returns 1. I don't pass it through failed(), because the crash line has already been reported when it happened and printing it twice adds nothing. The check comes before missed_landing, so a crashed run in view mode also fails. Tests should pin down three things: a crashing scenario stops early, it exits with 1, and its crash line appears once.